Script texts can grow without bound. Only strofchar refuses a result over 16 MiB. Concatenation with +, strchange, strins and strset can all build texts of any size, so a script that doubles a string in a loop eats memory until the player dies. Every way a script builds text should stop at the same 16 MiB limit and raise the usual overflow error (code 23). A text of exactly 16 MiB must still be allowed, and after an overflow the script should go on running.

Today strofchar checks part.size() times n against a local kMaxRepeatedText of 16 MiB and calls c.Overflow when the product is larger. No other text builder has a check. strchange appends the replacement for each match with no bound, and concatenation, strins and strset probably have none either. I want one shared limit, kMaxScriptText, in a small TextLimit header so the evaluator and the builtins use the same number. strofchar moves to it with its comparison unchanged. In strchange I check before each append whether out.size() plus the gap before the match plus to.size() would go past the limit. That way a huge result fails early instead of being built first. The + operator, strins and strset also need the check, and that code still needs a look.

The bound is strictly "greater than", so exactly 16 MiB passes. strofchar('ab',8388609) must fail because it comes to two bytes over. On overflow the result is the empty string and the error code is 23, which matches the strofchar behaviour that already exists.

The builtin test should build big$ at exactly the limit. Then it should check that copying it succeeds, and that a same-length strchange still yields kLimit. Appending or prepending 'x', a growing strchange, strins and strset must each give error 23 with an empty r$. r$ is reset before every case. A runner test should double 'ab' in a loop. The 24th doubling overflows, and the test expects one "Overflow" dialog, last$ left at 16 MiB, s$ empty, and the loop breaking at i=24.